The skin records keep their nine-part layout (corner points, client rectangle, stretch flags, stretch effect and type) as loose fields, repeated on every control record, the main window data and the hint and menu windows. Every place that needs a nine-part description has to list a dozen fields by hand, and it is easy to pass one in the wrong slot. These values should be grouped so each record carries them as one unit. Code that reads a record's client rectangle, such as the legibility checks that pair text colours with their backgrounds, must keep producing exactly the same pairs afterwards.

This file builds the list of texts to check for legibility: each entry pairs a font colour with the picture area the text sits on. For buttons, the std label on the main window, group boxes, panels, expandable panels, plain labels, status panels, edits, combo boxes, spin edits and the hint window, it reads the record's client rectangle directly as `ClientRect`. Often it passes that alongside `PictureIndex` and `SkinRect` to `texts.Add`, and once it uses it to cut the window area out of `skin.MainPicture`.

The nine-part values are moving into a `Geometry` member on the records and on the skin data. In the other files, `TvnNinePart` is now built from a picture rect plus `Geometry` rather than from twelve separate fields. The main frame's client tile reads `skin.Geometry.ClientRect`, and the menu window's items rect is that window's `Geometry.ClientRect`. Once `ClientRect` lives inside `Geometry`, none of the reads here compile. So every one of them has to go through `Geometry.ClientRect`: on the main skin, on the group box when composing `groupClient`, on each edit, combo and spin record, on the button before the menu-button trim, and on `skin.HintWindow`.

I could keep a `ClientRect` accessor or a mirror field on each record so this file stays untouched. But a mirrored field can drift from the grouped one, and an accessor hides where the value really lives. The whole point is that the nine-part layout is one value. A plain member path costs nothing, and it is the form the painting code in the other files already uses.

Only the client rectangle moves. `SkinRect`, `ActiveSkinRect`, `PictureIndex`, `CaptionRect`, the combo's `ItemRect`, `ActiveItemRect`, `FocusItemRect` and `ItemTextRect`, the gauge's `ProgressRect` and the menu button's `TrackButtonRect` are still read as before. The filter that skips buttons whose `SkinRect` is narrower than 24 pixels stays the same, and so does the trim for the drop-down part, which still starts from the client rect. The hint still uses the whole `WindowPictureIndex` picture as its skin rect. The longer expressions only change how the calls wrap.

Every other reader of a record's client rectangle needs the same treatment. That includes the sample-content painter's tab page inset and the hint and menu previews, which now read from `Geometry` too. I still need to look through the rest of the project for direct `ClientRect`, `ItemsRect` and corner or stretch reads on skin records and window data. I also need to check the loaders that fill these records, so each value lands in `Geometry` and is not left default-constructed. An empty client rect there would quietly shrink the backgrounds these checks sample.

A test should pin down that the change is pure restructuring. For a loaded skin, the list of texts this file produces should match the earlier one entry for entry: the same names, colours, picture indices, skin rects and text areas. That matters most for the edit, combo and spin entries and their active and disabled variants, and for the main window label, whose background comes from copying `MainPicture` at the client rect. A check that `Geometry.ClientRect` on the hint window and on a group box holds the value from the skin file would catch a loader that missed the move.